The help viewer's Back, Forward and Contents buttons show no icons on desktops without a matching icon theme. The toolbar looks bare and the buttons are hard to tell apart. These three buttons should always carry an icon, taken from the icons the program ships itself, and keep a readable text label beside it.

Right now HelpViewer asks themedIcon for "go-previous", "go-next" and "go-home". Those are freedesktop theme names. When the running desktop has no icon theme providing them, the actions end up with an empty icon. The fix is to request the names of our own bundled icons, "back", "forward" and "contents", through the same themedIcon helper. That way the resource copy is found even with no theme present. I'm keeping themedIcon rather than building QIcon from a resource path by hand, so a theme can probably still take over where it supplies an icon. I also set the toolbar to text-beside-icon, so the labels stay visible. Giving the bar the object name "helpBar" lets a test find it.

The test in commandsOpenTheViewerAtTheirTopic first sets a theme name that does not exist, so only the bundled icons can answer. It then finds helpBar and collects the text of every action whose 16×16 pixmap is not null. It expects exactly Back, Forward and Contents, in that order. Doing this check after navigation keeps it inside the existing flow of the test.